Marking the executing line in the listing goes through text even when the program counter holds a plain number: each time PC is set, the word is written as text and parsed back before the line is looked up. That is wasted work during a run. A run that updates the display only when it stops also has no way to learn which addresses have a line. The listing should accept a numeric PC directly and report which addresses have lines, so the marked line stays right while runs stay fast.

Right now `selectAddress` parses the PC text with `wordAddress`. If the result is an address and `index_valid_` is set, it reads `last_line_of_address_`. In every other case it calls `selectAddressSlow`, which does two unrelated jobs: a bracketed `findLast` search for non-addresses such as "" or "****", and a rebuild of the index followed by the lookup. Now that the machine keeps cells as `CellValue`, the marker gets a word it could use directly. I'll split the slow function in two. `selectTextAddress` keeps only the plain search. A new `selectWordAddress` takes a 16-bit word, rebuilds the index lazily if `index_valid_` is false, and looks the line up. The text entry point then passes numeric addresses on to it.

The observer loop moves out of `select` into a private `selectLine`, so the word path can skip `select`'s range and equality checks. The index holds only line numbers that exist, and the caller has already compared the result with `selected_`. `select` keeps its guard and calls `selectLine`.

For deferred runs, `addLinedAddresses` rebuilds the index if needed. It only sets flags for addresses that have a line and never clears any, because several observers probably fill the same array.

Tests should check four things:
- a word PC selects the last line carrying that address, including right after lines change;
- no notification fires when that line is already selected;
- "****" and "" still use the text search;
- `addLinedAddresses` sets exactly the lined addresses and leaves flags that were already set untouched.